The plug-in currently makes no sound of its own. Audio goes straight through unchanged, and mono input is simply copied to both outputs. The delay engine, echo filtering, tremolo, pitch/chorus and tape stages all exist as DSP pieces, but the processor never runs them. The plug-in should be an actual delay that follows its parameters. Each hosted build, VST3 and LV2, should sound exactly like the processor run directly. A dry-only mix should return the input bit-exactly. Clearing state from the message thread must not disturb audio. Tests and the UI also need a way to see the current taps and the output level.

Right now processChunk calls beginBlock, runs the snap envelope over the samples, and copies channel 0 to channel 1 when the input is mono and the output is stereo. Nothing else happens. resetDSPState has an empty body. beginBlock reads params and works out dirty flags against the previous record, but nothing consumes those flags. The header has no members for the tap engine, the voices or the wet effects. So every preset sounds identical, which is to say it sounds like nothing.

I will make the processor own the chain directly: a TapEngine filling a TapSet, a TapVoiceBank, one Filter per side, Tremolo, PitchChorus and TapeDegradation. prepareToPlay sizes every buffer to the prepared block, including the send and wet scratch vectors. Larger host blocks are already cut into prepared-size pieces, so the audio thread never allocates. The tap set is computed in prepareToPlay and afterwards recomputed only when beginBlock sees dirty flags or a generation change, which avoids paying for the engine on every block. The echo filter cutoffs are set every block because they are cheap.

Resetting is the delicate part. Whole-state replacements run on the message thread while a block may be running, so clearing voices from there would race the audio thread. I will have resetDSPState only raise an atomic flag. The audio thread exchanges it at the top of processChunk and clears its own memory. prepareToPlay clears the flag because it has just reset everything itself. The UI and tests need the tap set without touching audio-thread state, so I will publish it through a SeqLock and keep a last good copy for when a read collides with a write. The output peak goes in an atomic float. takeOutputPeak exchanges it to zero so each meter reading starts a fresh measurement. I will also expose the voice bank read-only for tests.

Tests should pin down four things. With mix at zero and tape, tremolo and pitch switched on, the input comes back exactly and without allocating. One oversized block gives the same output and transport as prepared-size pieces, with a snap spanning the boundary. Each hosted bundle, with all parameters matched, produces the same samples as a directly run processor once a leading stretch of silence lets any LV2 default-state fade settle. The hosted-bundle test should also check the parameter count it matched.